When a page's own inline script calls document.write while the page is still loading, the whole page gets thrown away and replaced. The written markup should instead land in the page right after that script, keeping the content around it. Older pages depend on this. Calling document.write after loading should still start a new page.

Right now HTMLDocument::Write always calls Open() when it is not already writing. So a document.write coming from a script block that RunPage executes during load replaces the document. The markup before and after the script is lost. The document has no way to know a load-time script is running, so the window needs to tell it. I'll have RunPage set the current script before RunScript and clear it afterwards. Write can then parse the text as a fragment under the script's parent and put the nodes after the script. A second write goes after whatever the first one produced, so I track the last written node. I only trust it if it is still under the same parent. Element needs an InsertAfter to do the placing. Open() drops the load script, so an explicit open still starts fresh.

A test should cover the following. Two writes in one script land in order between the surrounding paragraphs, and the earlier content survives. Writing after load still replaces the page. Checking innerText means block elements have to begin on their own line. Without that, "b", "12", "a" would run together instead of being split by line breaks.